The byte-by-byte alignment that compares received stream bytes with the expected pattern is too slow to keep up with a fast port. Every new stream byte costs a full row of branchy work across a wide band. It should cost a small, steady amount of work per byte and still count lost, extra and changed bytes under the same tie rules as now. The search should also stay on the right diagonal through long runs of changed bytes. After a long edit it should not force the leftover bytes onto a diagonal that a proper alignment could explain more cheaply.

Today `add_row` copies the whole last row into a local array for every stream byte. It then walks every cell of the band, and for each cell it computes the pattern position, checks that it is within 0 to `end`, checks that the neighbouring diagonals are inside the band and reached, and chooses among diagonal, extra and lost through nested branches. Whether a byte matches is close to random on a noisy 7-bit line, so those branches mispredict constantly. With a band of 32 diagonals per side, that is 65 cells per byte. I am narrowing the band to 8 (17 cells) and rewriting the row so the hot loop has no data-dependent branches.

To get rid of the bounds checks, the search keeps two row buffers in `rows_cost`, each with `search_pad` cells on both sides. The new row is written into one buffer. The last row is read from the other, through a pointer offset by `shift`, so that `last[j]` and `last[j + 1]` are this cell's diagonal and the one above. `shift` stays within ±band, so `search_pad = search_band + 2` covers it, and the padding is never written. That means `open_search` has to fill both buffers with `unreached` once and point `cost` at the first one. I work out `lo` and `hi` in advance: the cells where the pattern bytes taken run from 1 to `end`. Cells below `lo` can only be extra bytes. Cells from `hi` on are unreached. Only `[lo, hi)` runs the branchless loop. That loop adds 1 to `last[...]` and `left` without testing for `unreached` and clamps the result afterwards. I need to confirm that `unreached` leaves enough headroom for that addition not to wrap.

The tie rules must come out identical to the current ones. A match against an equal gap takes the gap. A change is kept over an extra byte. Against a lost byte, a tie goes to lost when the diagonal matched, or when it was a change of XON, XOFF, or a CR not turned into LF. When the extra byte was taken on a change, the lost byte has to be strictly cheaper. I encode these as `take_extra` from `extra + changed <= diagonal`, and `keep = changed & (take_extra | !taken_out)` with `lost + keep <= cost`. I need to check every combination against the current conditions. The move is written as `both + take_extra`, so `extra_byte` must be `both + 1`, and I need to check that.

The cheapest cell currently goes to the first, lowest diagonal among equals. A run of changes costs the same as a run of extra bytes, so the band can slide off the true diagonal, and with only 8 diagonals per side that hurts. Instead, among cells of equal cost I pick the one nearest the last row's cheapest, preferring the lower diagonal on equal distance. I pack the cost and the distance into one 64-bit key and take the minimum without branching. The distance fits easily in eight bits.

A narrower band pushes more edits into `take_jump`. At present it counts the remaining `pairs` byte by byte on the found diagonal. When `skip` differs from `gap`, those bytes should be left for the next alignment to set against each other, since it may find a cheaper explanation. Pairs are counted directly only when `skip == gap`, because then the band has lost that diagonal and would lose it again. I also reorder the `count_extra` indexing so it reads from `at` before advancing. In the "faults all the way" case I settle seven eighths of the rows rather than three quarters. Probably this means fewer repeated searches over a long faulty stretch, but it needs watching on real captures.

Tests should check that the new row gives the same costs and moves as the current rule on random streams against the pattern, including "\r\r\n" for "\r\n", XON/XOFF, and CR-not-LF ties. They should cover the start of a search where `first_p` is at or below zero and the end where `hi` cuts cells off. They should pin the tie-break between equal-cost cells, and check that `take_jump` with `skip` unequal to `gap` leaves the pairs uncounted.